The colour pop-up (menu 204) for the marks button is not tied to the tool bar. The view builds it and opens it modally from a separate drop-down handler, so the button's own arrow has no menu attached. Opening the pop-up should simply drop it down from the marks button. Its items (Blue, Green, Red, Yellow) should still run the colour commands and show a check on the current colour. Opening it should turn marks mode on, even if the user dismisses the menu without picking a colour.

At present `CPlaviaView::CreateColourMenu` builds a fresh `QMenu`. It reads ":/menus/colours.txt", makes a checkable action for each "id<TAB>text" line before the first "END" and wires it to `CommandRouter::Execute`. A refresh on `aboutToShow` syncs the enabled and checked states. `OnMarksDropDown` sets `colourMarksMode`, calls `exec` at a global point and deletes the menu. The menu is short-lived, modal and owned by the view rather than by the button it belongs to. The test has to queue a `QTimer` to close the active popup just to get past `exec`.

I'll move ownership to the tool bar. In `CTrueColorToolBar`, the `QToolButton` whose default action carries command 32819 gets the colour menu as its own `menu()`, so Qt handles the drop-down arrow natively. The "marks mode on" rule moves onto the menu's `aboutToShow`, next to the check-state refresh. That signal fires before the user can dismiss the menu, so dismissing it still leaves the mode on, as the old comment promised. I won't keep a view-side factory with a separate handler, because that duplicates the menu and keeps the modal path. With the view's menu code gone, the view can drop `CreateColourMenu`, `OnMarksDropDown`, the `QMenu` forward declaration and the now-unused includes of `QFile`, `QMenu` and `Strings`.

The test should find the button among `Frame().ToolBar()`'s `QToolButton` children by its default action's data, 32819, and assert that it has a menu. It then checks the item texts and that triggering index 2 sets `MarkRed`. Next it resets `colourMarksMode` to false and emits `aboutToShow`. After that, Red should be checked, Blue unchecked, and marks mode on.